Panic reports are untrusted files. Their contents, such as sensor names, detail captures, report names, OS version strings and products, go straight into the analysis text and screens. A crafted report with an enormous field or unusual characters can make a line unreadable or swamp the layout. Text that comes from outside should be shown in a bounded, display-ready form. The full data should stay stored unchanged.

In this parsing file, `findingLine` joins `finding.detail` raw into the line it builds, and `sensorLine` does the same with `entry.name`. `addSensorEntries` puts the raw token into the "Sensor line '…' (not in the table)" part text. All three come from the panic capture, and a capture can be arbitrarily long. The project already seems to have a helper in ui/OutsideText for showing outside text (`shownText`), and other places, such as the diagnosis summary and the report row label, are switching to it. I want this file to match.

I wrap only the values that come from the file. Kind, confidence, area and english come from our own knowledge base, so they stay as they are. The stored `report.sensors` token keeps the raw value. Only the composed sentence uses the shown form, because the parsed data should stay whole. The test with a huge os_version pins exactly that: the stored `os` keeps its full size, while the visible line stays short and contains an ellipsis. A thousand-report test should check that an ordinary short token like s999 passes through untouched and the view still fits its viewport.